After the open or save dialog closes, the program does not reliably learn which file-type filter the user picked. The dialog can report the filter by its bare label, without the patterns in parentheses. When that happens, FilterIndex and Filter are not updated to the user's choice. The chosen filter should be recognised in either form, so callers see the real selection.

Right now cFileDlg::mostrar builds the Qt filter strings with FiltrosQt, for example "Archivos BMP (*.bmp)". It then finds the chosen one with a plain indexOf on dlg.selectedNameFilter(). Some dialogs return only what they display, which is the label without the trailing " (patterns)". When that happens the exact lookup finds nothing and elegido stays -1, so FilterIndex and Filter keep their old values. I'll replace the lookup with a loop. For each entry it accepts an exact match, or a match against the entry cut at its last " (", with both sides trimmed. Cutting at the last occurrence matters: a label such as "Todos los ficheros (*.*)" becomes "Todos los ficheros (*.*) (*)", and its own parentheses must survive. The loop stops at the first match, so if two entries share a label the earlier one wins.

Nothing else has to change. The code that uses elegido is the same as before: it sets FilterIndex to elegido + 1 and Filter to the pattern from paresFiltro. A test should drive a real dialog, pick the second filter, and check that FilterIndex and Filter reflect it. It should also include a label that carries its own parentheses.